The finder dialog tests check "the edit survived" in at least two places by spelling out the same run of assertions by hand: the dialog is still visible and modified, the current file, the browser's selection and the path field all name the file, the rows are the changed set, and the file on disk still holds its earlier bytes. Keeping these copies in step is error-prone, and a future tweak to what "kept" means could land in one place and not the other. I want that check stated once and reused wherever a test expects a changed set to be kept.

Today the fixture with `expectKept()` asserts, one by one, that `dialog` is visible and `modified()`, that `currentFile()`, `chosen(dialog)` and `pathEdit()->text()` all equal `path`, that `rowsOf(dialog)` equals `edited`, and that `bytesOf(path)` equals `kept`. It also checks that the save button is enabled and that the folder holds exactly `other.yfd` and `steps.yfd`. The test `NoToReplacingAnUnreadableFileKeepsTheEdit` repeats the same seven-line block with its own `rows` and `notes`. The two copies match except for the rows and bytes they compare against.

I'll put a static helper in the base fixture, next to `chosen`, that takes the dialog, the path, the expected rows and the expected bytes, and runs those seven assertions. It has to be static and take the dialog as a parameter rather than use a member, because the two call sites hold their dialogs differently: one is a fixture member, the other is probably a local in the test body. Making it a free function outside the fixture is another option. Keeping it beside `chosen`, `rowsOf` and `bytesOf` lets it call them without any extra qualification.

`expectKept()` keeps its extra checks: the enabled save button and the folder listing. Those belong to that scenario and not to the shared idea of a kept set. The unreadable-file test keeps its message-box checks and replaces only the repeated block. The order of assertions inside `expectKept` shifts slightly, because the bytes check now runs before the save-button check. That does not matter for non-fatal `EXPECT`s.

Nothing about behaviour changes, so no new test is needed. The existing tests exercise the helper from both call sites. What matters is that they still pass and still check every condition they checked before: rows against `edited` or `rows`, and bytes against `kept` or `notes`.